Group box titles get clipped. The style measures a title by its glyphs' bounding box, so trailing blanks, full-width characters taken from a fallback font (such as a final "！") and, in a larger face, the last letter's side are cut off. Every group box title in the application should show its whole text.

Today a proxy style, TWholeTitleStyle, widens a group box title to its full text, but only for a box that ShowWholeTitle is called on. That function makes a new style per box, parents it to the box and sets it as that box's style. Any box the call is forgotten for still gets the stock measurement, which uses the glyphs' bounding box and so loses trailing blanks, fallback-font glyphs and, in a larger face, the last letter's side. Rather than hunt down every group box, I install the style once on the application in the TApplication constructor, beside the font substitutions, so every box gets it. QApplication::setStyle takes ownership, so the per-box parenting goes away. The header now declares ShowWholeTitles(QApplication&) and forward-declares QApplication instead of QGroupBox.

Existing callers of ShowWholeTitle probably need removing, which I still have to check. Because the proxy now wraps the whole application's style, I must confirm it only changes how group box titles are measured and leaves other controls alone. A test should make a box titled with a trailing full-width "！" in a larger face and check that the title rectangle covers the text's full advance width.